The result lines that Calculate writes (chi-square, phi, kappa and contingency coefficient) have to be readable in full in their labels. Nothing checks this today. At their widest, for example a large chi-square with a two-digit df, or a negative kappa, a line might be clipped or run off the visible window without anyone noticing. I want every result line, at the widest value a typed table can give, to fit whole inside its label, with the label visible on screen.

Calculate fills several labels: ctext with "Chi-square = … (df = …)", ptext with "Phi coefficient = …", ktext with "Kappa = …" and cctext with "Contingency coefficient = …". The tests check the values but never check whether the text fits the room its label has. So the worst cases are the ones to pin down. Each cell holds at most 9999, so chi-square stays below 9 x 9999 x 100 and prints with at most seven integer digits. Four rows that agree one to one, plus a 6 x 6 block of 9999 in the lower corner, give exactly 4 x N = 1599840.000 and a two-digit df. That line is 46 characters. For the other lines, the 2 x 2 table {{0,5},{5,0}} gives phi 1.000, kappa -1.000 and contingency .707, which is as wide as those lines get.

I am not going to compare character counts against a fixed limit, because a proportional font makes that meaningless. The test measures the text as it is actually drawn, through fw::testing::ShownOf. It asserts that the label is visible on screen, that the text width is positive so an empty label cannot pass, and that the width is no larger than the room. It also pins the exact strings, so a later change to the formatting that makes a line longer shows up in the test and is not silently absorbed.

If any of these labels turns out to be too narrow, the window layout has to give it more width. That part still needs a look once the measurement is in place. The kCells table drives the typing, so the 10 x 10 filling depends only on its accessor, row and column fields.